The application object needs the dialogs at construction, so the dialogs have to exist before the Qt application does. The dialogs now need to create widgets, which is impossible that early. Event-handler errors should still be reported: in a message box once one can be shown, and otherwise on the console.

Right now TApplication takes an IDialogs reference in its constructor, and its notify override passes every caught exception to dialogs.ShowError. That forces main to build QtDialogs before the QApplication exists. QtDialogs is about to build a Tfilterform in its constructor, and a QWidget cannot be built before the application object, so the order has to flip. Building the dialogs lazily would only hide that dependency. Instead, the application will hold an optional std::function error hook and keep no reference to the dialogs. That keeps the app layer free of IDialogs, and main can attach the hook once QtDialogs exists.

The edge cases are the windows when no hook is set. That covers events dispatched before main attaches it and anything during teardown. The dialogs are declared after app and so are destroyed first, which is why main clears the hook after exec returns. With no hook, the message goes to stderr, so nothing is lost. A test should pin down three things. With no hook, notify returns false and writes to stderr. With a hook, the hook receives e.what(). A non-std exception reports "Unknown error".